The program folder code reads files with its own bare QFile open-and-readAll. Elsewhere the project reads files through one shared reader that reports failures and applies size limits. This code does not. A shipped file that cannot be read whole, or a checklist that breaks off, should not be treated as good data. Both reads here should behave like the rest of the project's file reading.

At present, file_bytes opens the path with QFile and returns readAll(), or an empty QByteArray if the open fails. ProgramFolder::prepare opens each shipped file that is not already in the folder the same way, skips it when open fails, and stages whatever readAll returned. It also digests those bytes when the file is the checklist. readAll gives no sign of a read that stops partway, and nothing limits the size. Other parts of the project, such as the weather file reading and the station list, are moving to text::read_file. It returns std::optional<QByteArray>, takes an optional error out-parameter, and accepts a size limit such as text::kLargeLimit. I'll use it here too instead of patching QFile handling in place.

file_bytes becomes a one-liner returning read_file(path).value_or(QByteArray()), so its callers still see an empty array on failure. In prepare I call read_file(from, nullptr, text::kLargeLimit). A missing value still means continue, so a shipped file that cannot be read is skipped as before. The QFile include then goes away. I still need to check that text_file.h is reachable from this file's includes. Tests should pin down three things: a readable shipped file is copied byte-for-byte, the checklist digest matches the file's contents, and an unreadable source leaves no staged copy.